Styling is slow on big documents. Every element is tested against every rule. Computed styles live in a string-keyed map. Working out sibling positions always builds hash maps, even when a list holds only a handful of tag types. I want styling to get faster, with identical output. Two things need more test coverage. First, the shorthand-beats-longhand rule must keep dropping the right longhands for more property families: overflow, grid, grid-template, border-style, padding-block and background-attachment. Second, sibling positions must stay exact whether a list has few or many element types.

Right now `cascade::positions` collects each element's type text. It counts totals in an `unordered_map`, then walks again with a second map for the running per-type index. That is correct, but most sibling lists have only a few tag names, so I'm adding a fast path. It keeps up to eight distinct types in a small array and gives each element a slot number. If a ninth type shows up, it falls back to the hash maps. The fallback boundary is the risky part. With exactly eight types the small path must finish. With nine it has to switch over and throw away the partly filled slots. So the test has to cover 8 and 9 types, plus 1, 3 and 20.

For the test, I build forty elements tagged "t" + (k*7 % type_count), put text nodes between some of them, and compare against a plain `std::count`. Using k*7 spreads the types out, so first appearances don't line up with positions. The text nodes check that `index` and `count` count elements only: index should be k+1 and count should be the number of tags. `type_index` should be the occurrences before k plus one, and `type_count` the total occurrences. `std::count` needs `<algorithm>`.

Alongside this, the computed style is becoming an id-keyed structure built from `property::id_of`. Inheritance becomes a constexpr bit set. Shorthand handling also moves from shorthand.hpp to property.hpp. Moving it could quietly lose some shorthand-to-longhand relations. The existing table only covered background-color, flex-grow and column-gap, so I'm adding cases across several shapes. One is overflow-x under overflow. Two involve nesting: grid-template-rows and grid-template are both under grid. border-left-style under border-style is a per-side longhand inside a sub-shorthand. padding-block under padding is a logical sub-shorthand. background-attachment under background is a longhand that is easy to leave out. All of them should read as absent once the shorthand wins.

The `RuleIndex` keys each selector by its subject's id, first class, tag or universal, and `candidates` merges and de-duplicates those lists. That mainly gets exercised by the random selector tests, which now use ids and compound keys such as "b#i.x" and ".y.x".